This test file for the chemical-element, CAS-number and chemical-name helpers does not follow the project's formatting style. The header under test is not included first. Several lines run past the column limit, and the case tables are aligned by hand, inconsistently. A sibling test file is being reformatted too. This one should end up exactly as the formatter would write it, so formatting checks pass and later edits give clean, reviewable diffs. Nothing about what the tests check or how they behave may change.

The tests here build a digest string over the element table in `TableDigest`, then check atomic-number lookup, periodic-table coordinates, CAS check digits and formatting, and compression of chemical names. The logic is fine. The layout is the problem: it does not match what the formatter produces, so any future edit to this file would bring in unrelated whitespace noise. The fix is a pure re-layout. No expression, literal value or test case changes meaning.

First, the include order. `nuv/Nuv_cdata.h` currently comes after the gtest and standard headers. The style probably wants a file's own header first, in a group by itself. I move it to the top with a blank line after it. A useful side effect is that this shows the header compiles on its own, without relying on `<string>` or `<cstdint>` being included before it.

Second, the long lines. The concatenation in `TableDigest` has to be rewrapped. I must keep the order of operands and separators exactly as it is, because the digest is probably compared against a fixed value, and moving any `'|'` would break that. Only the line breaks move. The same goes for the `LiteralOdometer` comparison message in the other file, which now wraps before the `<<`. The inline initializer tables in `EveryElementHasOneCell`, `CheckDigit` and `Format` get re-bin-packed and column-aligned the way the formatter does it. The element symbol cases lose their hand-added padding. I leave every tuple's contents and order alone.

Third, one edge case needs care: the expected value in `CompressUsesTheLongestFragmentsFirst`. It is written as two adjacent literals, a run of three hex escape sequences and then `"e"`. That split is deliberate. If they were merged into one literal, the `e` would be read as another hex digit of the escape and the expected bytes would change. The formatter puts the two literals on separate lines, which is fine, because adjacent literals still concatenate. I must not "tidy" them into one string. The `names` array in `DecompressRestoresTheLowerCasedName` ends up one entry per line. That reads better anyway, and it includes the empty-string entry at the end.

I also considered making the formatter tolerate the current layout, either by adding format-off markers around the tables or by loosening the config. The other file is being brought into line the same way, with its one-line `case` labels in `LiteralOdometer` and its inline lambda split across lines, so I format this one to match. Exceptions would only come back as drift later. The other file also gets new invalid-search cases and a change to its random pool, but those belong to that file's own purpose and do not touch anything here.

Nothing else should need to change for this file. The way to verify it is that the formatter, run again, leaves the file untouched, and that the existing tests pass without edits. That includes the digest comparison, which is the check most exposed to an accidental change in the string being built. If the digest test still passes and the compression test still expects the same bytes, I can be confident the reformat kept behaviour the same.